The line-splitting reference that the fuzz targets and the counter tests check against exists twice, as two identical copies. One sits in the fuzz helpers and one in a unit test. They can drift apart. We want one shared definition that both use, so the fuzzers and the tests always agree on what the correct lines are.

Today `referenceWindows` is declared in the fuzz helper header and defined in its source file. A private copy with the same body sits in an anonymous namespace in a counters test. The function splits bytes at CR LF, a lone CR or a lone LF. It leaves no empty last line after a final break and cuts each line to its first 256 bytes. If one copy is fixed and the other is not, the fuzzers and the tests would judge the counters by different rules.

The other shared test helpers live under support, so I'll move the split there into a reference_lines header, presumably in the `testing` namespace. The fuzz header and the test then pull it in with `using testing::referenceWindows`. That keeps every existing call site compiling unchanged under the old name. The fuzz source no longer needs `<algorithm>`, and its definition goes. The header comment should now say the fuzzers use the tests' split, not their own. The build still needs a look so that the fuzz targets can reach the support folder. The behaviour stays identical, so the existing tests and fuzz runs are the check.